The goods dialog's limits on weight, price, pieces and stack class exist only as private constants inside that dialog. The Excel goods import needs to refuse the same values the dialog refuses. Put these limits in one shared place so the two cannot drift apart.

Today the goods dialog keeps its bounds in an anonymous namespace. These are kMinWeight 0.000001, kMaxWeight 10000000, kMaxPrice 100000, stack class 1 to 99 and pieces 1 to 100000. The size page keeps its own size, tolerance and support bounds the same way. The spreadsheet import is gaining a check of whether a row's values fall inside what the dialog accepts. If that check copied the numbers, they would drift as soon as someone tuned the dialog. So I am moving every bound into a shared GoodsRange namespace in Element/GoodsRanges.h. Both dialog files then pull the names in with using-declarations. That keeps every existing reference in the dialog code unchanged, with no renaming and no qualifying at each use.

The values must stay exactly as they are now, including the double/int types. kMinStackClass and kMaxStackClass are int, and the importer passes them where doubles are expected, which is fine. The header should stay free of wx so the importer can include it. A test should pin that the importer rejects values just past each bound, for example pieces 100001 or stack class 0, and accepts values exactly at each bound. It should also confirm that the dialog's validation still behaves as before.